The source is formatted inconsistently. Some guarded statements sit on the same line as their `if`, and so do short function bodies. Continuation lines are aligned under the opening operand, and trailing comments are padded into columns. Every time a line is touched, the neighbours get realigned, which adds noise to reviews. The codebase should follow one mechanical style, applied by the formatter across all files, including this config loader. This is purely a formatting pass: no behaviour, message text, limit or error path may change.

Right now this file packs each early return onto the same line as its guard in Config::load and Config::parse, for example `if (!file) return fail(openError(errno));`. configRecord is a one-line body, and in formatConfigParseFailure the `&&` continuation is aligned under `sink.write(`. Other files follow the same pattern: single-line guards, column-padded trailing comments, and a wrapped parseNotation declaration aligned to its open parenthesis. The cause is just the formatter settings, which allow short statements and functions on one line and align continuations and comments.

I'll change the formatter configuration rather than hand-edit. After that, guarded statements go on their own line, function bodies always get braces on separate lines, and continuation lines get a fixed indent instead of alignment. Trailing comments get a fixed gap instead of a column, and an enum too long for one line gets one enumerator per line. Then I reformat the whole tree in one pass, so later diffs stay quiet. That covers the thread spawn code, the notation reader, the fuzz target and the allocation test hooks as well as this file. Hand-editing only this file would leave the tree inconsistent, and the next formatter run would fight the change.

The point to watch is that nothing semantic moves. In load, the order is unchanged: the fopen check, setvbuf, the malloc check, the NUL at max_file_bytes, and the `length < max_file_bytes && ferror` test. Parse still checks `cfg.voice.bitrate > max_bitrate`. The strings in formatConfigParseFailure must stay byte-for-byte, since the output is user-visible. Braceless single-statement ifs are fine, but I'll check that no dangling-else or multi-statement guard is silently split. For testing, the existing suites and the fuzz target should pass unchanged. A CI formatter check run in dry-run mode would pin the style so it doesn't drift again.